Closing the editor should leave nothing behind, whichever page is showing at the time. Every control and panel pointer must be null afterwards. Each view the page left outside the frame, such as the main page container or the markers button, must be released exactly once. Today `close()` nulls a long hand-written list of members, which is easy to let drift as controls are added. The bitmaps and panels are released by hand as well. A test should be able to check in one comparison that a closed editor holds no control, and that a detached view's reference count is back to its owner's.

Right now `close()` drops the modal boxes and marks the main page hidden. It then calls `ForgetDetached` on four views: `mainPage`, `tempoSyncMirror`, `markersButton` and `clipIndicatorMirror`. That call forgets each view if it is not attached and nulls the pointer. After that it calls the base `AEffGUIEditor::close()`, nulls about twenty members one by one, and releases the three bitmap arrays through a lambda that calls `forget` and nulls. Then it deletes the module panels. The pointer fields are declared in the header as a flat list on `VykEditor`, and the list in `close()` has to mirror it exactly. Nothing checks that the two match, and a test can only compare members one at a time.

I want the page controls and the panels gathered into one aggregate, `PageControls`. `VykEditor` will inherit from it, so the panels and the tests keep reading `editor->sliders`, `editor->mainPage` and the rest unchanged. Emptying everything then becomes a single assignment of a default-constructed `PageControls` to the editor's base. A defaulted `operator==` lets a test compare a closed editor against an empty one. I considered holding every page control by a counted reference instead. The frame or the main page already owns the attached views, though, and many callers take the raw pointers, so that would spread much further than needed.

The four possibly detached views still need their own step. Which of them sit outside the frame depends on the page that is showing: on the module page `mainPage` is out, and on the main page the mirrors and `markersButton` are. I will loop over those four pointers and forget any that is not attached. This has to happen before the aggregate is reset, because the reset wipes the very pointers the loop reads. The loop no longer nulls them itself; the reset does that for it.

The bitmaps become counted references created with `MakeRef`, and the frame does too. Releasing a bitmap array is then just filling it with null, with no hand-written forget. `VykModule` has to take `const Ref<CBitmap>*` arrays and hold its labels, buttons, fields and menus by `Ref`. The panel then keeps one reference to each control for its whole life, and the frame holds another while the control is attached. I will delete the panels right after the base close and before the bitmap arrays are emptied. The panels' controls were built from those bitmaps, so it seems cleaner to let them go while the editor's references still exist. The panel pointers live in `PageControls`, so the reset nulls them after the delete. `focusedControl` is not part of the aggregate, so it still needs its own reset. `SetLearning(false)` and `OldPresetFileOpenDialogFinished()` stay where they are.

For edge cases, a view that is attached must not be forgotten by the editor, because its container releases it. A view that is null is simply skipped. Both pages have to be covered, since they differ in what is detached.

The test should open the editor headless and check that its `PageControls` part is not empty. For the module page it should first switch by sending `mainPageButton` through `valueChanged`. It should then pick the view that is detached on that page, take an extra reference with `remember`, and close. After close, that reference must be the only one left, meaning `getNbReference()` is 1. The editor's `PageControls` must compare equal to an empty one, and `getFocusedControl()` must be null. Running this on both pages pins down the exactly-once release and the complete reset together.